A finished text run is recorded in the history without the title of the passage that was typed. For example, 成绩记录's 标题 cannot say which poem or imported file was practised. Record each text run with its title as the drill showed it, with the heading's lines joined.

Today TextRun builds a heading for the view in two places. showChoice joins the choice's title line and an optional second line with a newline. prepare joins a drawn poem's title and author the same way. Both pass the heading straight to m_view->showPassage. Nothing keeps it, so textRunFigures, which turns the judge's figures into the history's, has no title to record. I'll route both paths through one private showPassage helper that remembers the heading as a string before handing it on. It trims the heading's lines, drops the blank ones and joins the rest with " · ". That way a single-line heading such as an imported file's stays as it is, and a poem reads like "《静夜思》 · 李白".

title() exposes the remembered heading. TextDrill::figures passes it into textRunFigures, which gains a title parameter. usePoems must clear it when it resets the judge, so a stale title never outlives its passage.

Tests should pin the drawn poem's recorded title and an imported text's title, recorded exactly as shown.